The platform file-system helpers do not match the project's formatting rules. One-line function bodies and an over-long range-for header with a hand-aligned continuation differ from the layout used elsewhere. The helpers should be reformatted to the shared style with no change in behaviour, so formatter checks stay clean.

The whole codebase is being brought to one formatting style: function bodies outside a class always open on a new line, and long expressions break after the `=` or `:` rather than lining up a call's arguments under its opening parenthesis. In this file, `DirectoryExists` and `ExecutableFolder` are written as single-line bodies. The range-for in `FindInFolder` aligns the second argument of `dir.entryList` under its open parenthesis. Both of these break the target style.

I move each one-line body onto its own lines. In the loop, I break after the colon and put the whole `entryList` call on one continuation line. The behaviour must stay exactly the same. The same filters apply (`AllEntries`, `NoDotAndDotDot`, `Hidden`), the listing is still sorted by name, the name comparison is still case-insensitive, and the fallback still returns `exact`. No test needs new assertions. The existing tests and the formatter check should pass unchanged.